The test suites exercise ruvedi-host, this machine's stub and the other machine's stub under qemu-user, but never the 64-bit Windows stub. Its own behaviour goes untested: listing itself, extracting, and coping with breaks and bad archives. The stub and fault suites should also run the Windows stub under wine, as parameterised cases with their own visible name. Wine should stay quiet and keep its state inside the build. Expected output must allow for wine showing the program's own path on drive Z:. Cases that cannot hold under Windows should be skipped or narrowed, not dropped.

Today the test header's ProgramKind has three values: Host, Stub and CrossStub. kind_name gives "Host", "Stub", or "Stub" plus the capitalised other machine. program_command builds the argv for each kind and puts qemu in front for the cross stub. run_preamble takes only the program file and a comment, and prints the file in DOS spelling. The Windows stub fits the same pattern as the cross stub: a stub binary run under an emulator-like launcher. So the plain way is a fourth kind, WindowsStub, named "StubWindows". A separate test harness would duplicate every fault suite for nothing.

Running wine brings its own needs. I need the path the build found for wine, which may be empty, and program_command should fail clearly when it is missing, as it already does for qemu. I also need one prefix for the whole run, inside the build tree, set up and torn down by a CTest fixture. That fixture still has to be written in tests/CMakeLists.txt. Before each launch I will set WINEPREFIX, quiet WINEDEBUG, block the mono and gecko prompts, unset the display variables, and pin LC_ALL to C.UTF-8 so code pages don't depend on the caller's locale. stub_program and stub_program_for need to map the new kind and "windows" to the Windows stub.

The expected output changes in one place. Wine shows the program's own file as "Z:" followed by the absolute path with backslashes. I will add wine_spelling for that, plus a run_preamble overload that takes the kind, so suites can ask for the right preamble without branching themselves. The self-listing test needs the same choice. Some fault cases don't apply under wine and should be skipped explicitly. The file-size limit relies on SIGXFSZ, which would kill wine. Of the break signals only SIGINT maps to Ctrl-C. A dangling link shows as nothing under wine. Tests should pin the Z: path line and keep the remaining cases unchanged for every kind.